The menu and widget sources are formatted inconsistently: some calls run past the project's line width, and empty destructors and stub functions take three lines each. The code should follow one consistent layout so reviews and diffs show real changes only. Behaviour must not change.

In ContextMain's constructor, the GUIlinkButton call for the website link runs well past the width the rest of the file respects. The empty ~ContextMain and the stub startGame each spread an empty body over three lines. The same issues appear in ContextHelp, ContextHighscoreOptions, GUIlinkButton, GUIkeyBinding, ContextOnlineWizard and the main menu test. The test also uses braced lists with inner padding, and ContextHelp has a trailing comment with extra spaces before it. Fixing these by hand, file by file, would drift again, so I'll apply the formatter over the whole set at once with one width and one style.

The rules are that long argument lists wrap after a comma and align under the opening parenthesis, empty bodies collapse onto one line, braced initialiser lists lose their inner spaces, and a trailing comment gets one space before it. Nothing semantic moves. Argument order, the address strings and the navigable order all stay exactly as they are.

The existing tests are the guard here. The main menu layout test checks positions, captions, navigation order and the link address, and it should pass unchanged. A formatter check that leaves the tree untouched would keep the style from drifting.